The format of a saved reading line is taken apart by hand in more than one place: the mean collectors cut out systolic, diastolic, pulse and day with their own marker searches, and the table-editing code cuts out month and year with separate searches. Every reader has its own rules for missing markers, blanks and short days, so they can drift apart. I want one shared way of reading such a line, so that means and the shown month and year always agree on the values, and the existing results stay the same.

Today the mean file has a private textBetween that finds a marker such as "s=" and returns everything up to the next comma, or to the end of the line if there is none. It returns an empty string when the marker is missing. pulseText alone trims its result. dayText finds the first dot and returns either everything before it, when the dot sits at position 0 or 1, or the two characters just before it. Each collector method then calls systolicText, diastolicText and pulseText one after another, so every line is searched three times (four in ErstelleTagesMittelwert). Separately, readTableForEditing skips past "den ", then walks dots and a blank to get month and year. These are two hand-written readings of the same format.

I am moving all of this into one splitter in ReadingLine.h. SplitReadingLine takes the line and a mode, LineReading::Values or LineReading::Period, and returns a LineParts with optional fields. The free functions systolicText, diastolicText and pulseText become thin wrappers that return value_or(QString()), so a missing value still gives an empty string, as before. dayText forwards to DayDigits. I keep those wrappers rather than deleting them because other code may still call them; that needs a look. In the three collector methods I split once into a local LineParts and append from it. This also removes the repeated scans.

A shared parser is the better choice than just moving textBetween into a header, because the editing code's month/year logic is a different shape of the same problem. If only the marker helper were shared, the period parsing would stay a second implementation. With one splitter, readTableForEditing can request LineReading::Period and read *period.month and *period.year.

The edge cases are the ones the old code handled implicitly. The pulse must still come back trimmed, because the pulse value can carry a trailing blank before the next field, and the old pulseText trimmed it. A single-digit day before the dot must still come back as is. A line that lacks a marker must still produce an empty entry and not shift the lists. ErstelleTagesMittelwert dereferences dayDigits directly, so in Values mode the splitter has to fill that field on every line, even when the day cannot be found. The same rule applies to month and year in Period mode, because the editing code dereferences them as well.

The tests now build lines with readingLine({month, year}, slot, day, ...) and fullMonth, so those helpers need to match the new signature. A test should check that systolic, diastolic and pulse are the same strings the old code produced for a normal line. It should check that a trailing blank on the pulse is trimmed, that a one-digit day is kept, and that a line with a missing marker still yields empty values. The daily-mean and list-reset tests should keep passing without any change to their expected numbers.